The inner blit, stretch, fill and line loops are slower than they should be. Every pixel write goes through byte pointers, so the compiler reloads the job and context fields from memory after each store. The run-data path also makes a library copy call for every short run. Per-pixel and per-run overhead should drop, and drawn output must not change.

BlitNormal and BlitFast take the job and context by const reference and read fields such as j.dst, j.dstPitch, j.height and j.runs inside the loops. The stores go through uint8_t pointers (via memcpy in Store16/Store32), and char-typed stores may alias anything. So the compiler cannot keep those fields in registers and has to reload them after each write. I'll copy the BlitJob and Ctx into locals named j and c at the top of each function, with the parameters renamed job and ctx. The bodies then stay untouched, and the locals can't alias because their addresses never escape. The same pattern is needed in StretchLoop, FillLoop and LineLoop. I'd rather do this than scatter restrict qualifiers or hoist individual fields, which is easy to leave incomplete.

In BlitFast, the code == 1 copy calls std::memcpy with a runtime length. Runs are mostly a few dozen bytes, so the call overhead dominates. I'll add an inline CopyRun beside Store32 that uses fixed-size 16/8/4/2-byte memcpys. It handles tails with overlapping last chunks, and its final 2-byte case relies on n being a multiple of 2. That holds because bpp is whole pixel bytes. A test should compare CopyRun against memcpy for every even n from 0 to somewhat past 32, and check that no byte past n is written. It should also confirm that blit output is unchanged.